The tool's help text no longer matches what the library does. It still says the library discards packets that arrive right after a gap and reports them as "dropped packets", and that filler rows copy the last decoded row. The library now keeps every packet that arrives and fills each gap with filler rows. The help, especially the per-board summary description, should describe that behaviour so users read their statistics correctly.

The usage text currently describes two kinds of loss in the per-board summary. Lost packets are those that never arrived, and the filler rows of a gap also stand in for the packet that revealed it. Dropped packets are those that arrived right after a gap, were discarded by the library, and show up as missing packet numbers. It also says filler rows are copies of the last decoded row. The library no longer discards anything. Every arriving packet is kept, and each missing one gets a filler row. The BDF+ annotation for a loss run still chooses between "lost packets: N" and "dropped packets: N". So "dropped" should go as a concept. Lost packets are now the packet numbers missing between the board's first and last, counted two to a packet. Filler rows copy the row before them, which within a longer gap may itself be a filler.

I'm rewriting the summary paragraph to name only rows, filler rows and lost packets, and keeping the live connection-loss line. I'll fix the filler description and rewrap the overlong exit-status line while I'm in this block. The stderr summary code probably still prints a dropped count and needs checking. A test should confirm that the help and the summary no longer mention dropped packets.